Saved machine states need to carry the host timers that are running, along with their intervals. The fuzz platform only records which timer ids run, not the interval each one was started with. That means it cannot report running timers the way the other platforms now must.

CFuzzPlatform keeps its running timers in a std::set<uint32_t>. StartTimer rejects a zero interval and otherwise inserts the id, so the interval is dropped. CPlatform is gaining a pure virtual that lists the running timers with the interval each was started with, after the host's clamping, so that saved states can carry them. Without that override the fuzz platform no longer compiles. The interval has to be kept, so I am turning the set into a std::map from id to interval. StartTimer assigns the entry, which also covers the contract that starting a running id restarts it with the new interval. StopTimer's erase works the same on a map.

The fuzz host does no clamping, so the stored interval is the requested one. A zero interval still returns false and stores nothing. Iterating the map gives the timers in ascending id order, which matches the Qt host's GetIds. The test platform likely has the same shape. Anything else that reads `timers` as a set, probably the fuzz harness, still needs a look. A test should show that restarting an id replaces its interval and that a stopped id disappears from the list.